Every output that wraps another output copies the same list of pass-through methods by hand: the header-keeping wrapper, the checksum-mending wrapper and the header-offset wrapper. Each one repeats Append, WriteAt, AppendFrom, ExtendTo, Size, ReadBack, Reserve, Commit, Path and Caveat, and they have already drifted apart: the header-offset wrapper never passes Caveat on. Any new method on the output interface means editing every wrapper, and a forgotten one quietly does something different. I want each wrapper to spell out only what it changes, with behaviour kept the same.

Right now `Kept` derives straight from `OutputFile`. It owns the real output in `output_` and holds a `ShiftedOutput` member built over it. Nine one-line overrides send data calls to `shifted_` and `Path`/`Caveat` to `output_`, and only `Commit` does real work: reorder when `view_.order` is not `Reorder::None`, commit, then call `said_`. `ShiftedOutput` is `final` and has no `Caveat` of its own, so it presumably falls back to some default in `OutputFile`. `ChecksumKept` repeats the same forwarding list once more.

I am adding a shared `ForwardingOutput` base that passes every call on to a referenced output. `ShiftedOutput` then overrides only the offset-bearing methods, and I drop its `final` so `Kept` can become a `ShiftedOutput` instead of holding one. I could keep a forwarding member inside `Kept`, but that still needs the whole override list to reach it. The catch is ownership: `ShiftedOutput` needs `*owned` when it is built, and bases are built before members. So a private `OwnedOutput` base listed first holds the `unique_ptr`, which is the base-from-member idiom. `ChecksumKept` gets the same treatment and uses the protected `output_` reference.

In `Kept`'s constructor the header copy must still go to the unshifted `owned`. `Commit` must still reorder against `*owned` with `view_.skip`. `Path` and `Caveat` now come through `ShiftedOutput` unchanged. A test should check these things: `WriteAt` and `ReadBack` land `skip` bytes in; `Size` excludes the header; `Caveat` comes from the underlying output; commit order is reorder, then commit, then `said_`; and `ChecksumKept` still mends and reports as before.